While the instrument window is waiting on a serial port and the "Serial port error" box is up, quitting is held back as if a popup with its own event loop were open. That box only explains the wait. Quitting while it shows is the normal way out, so it should work at once.

Today eventFilter looks at Show and Hide events of other widgets. Any top-level QMenu or QDialog is then checked by walking up parentWidget to see whether this dialog owns it, and probably recorded as an open popup that a quit has to wait for. The port error box is a message box, so it is a QDialog and gets counted. But it runs no loop of its own and is torn down with the window. Counting it only blocks the quit that ends the wait.

I'll skip the box by identity, comparing the popup with m_portBox. I won't skip every message box or drop the QDialog test, because other dialogs can still run nested loops and must keep deferring the quit. Both Show and Hide are skipped, so the bookkeeping stays balanced. A null m_portBox never matches. I still need to check that m_portBox is assigned before the box is first shown; otherwise its Show event would be counted and its Hide would not. A test should show the port error, ask to quit, and expect the window to go at once. It should also confirm that an owned menu or dialog still holds the quit back.